The paced-reply test in the Session tests gets its expected end time from the same line-time helper the code under test probably uses. A mistake in that helper or in the frame length would cancel out and go unnoticed. The test should check against an independently worked-out time.

PacedReplyEndsAfterTheLineTimeOfBothDirections sets `end` to `start + lineTimeNs(kFrameLength + 1036, 38400)` and then checks that a drain at `end - 1` yields more than 1000 but fewer than 1036 bytes. Because the expectation runs through `lineTimeNs`, the test only proves that the session agrees with itself. A wrong bits-per-byte figure, a wrong unit, or a change to `kFrameLength` would shift both sides together. I could restate the formula inline with arithmetic, but that still copies the same model. A literal with a comment explaining it is the clearer anchor.

The figure is 1032 bytes in plus 1036 out, at 10 bits per byte and 38400 bit/s. That is 20680 bits, or 538.5416… ms, and truncated to whole nanoseconds it is 538'541'666. I'll say this in the comment so the literal stays readable. The fractional nanosecond matters. The literal assumes truncation, so if the session rounds differently, the `end - 1` boundary check should catch it. That is part of what the test should pin down. The rest of the test stays as it is.